The GET /api/events benchmark compares the console against a "floor" that is really the console's own work: the schedule library's read plus the console's event-to-JSON conversion, just without HTTP. When that shared code gets faster or slower, the floor moves with it, so the ratio says little about how far the console is from the least work possible. I want the floor to be something independent of our code: an outside tool producing the same rows as JSON, as a separate process, like the console. I also want an in-process lower bound reported beside it for orientation.

Today BM_GetEvents32767 times a GET of /api/events against a real qtx-console process, then in the same round opens the file with DBEngine, calls ReadEvents inside a read transaction, turns each event into JSON with EventToJson, and dumps the list. That second timing is reported as floor_ms, and ratio is api over floor. The trouble is that the floor runs the same library path the endpoint uses. The endpoint's List is also being reworked to read rows, build events and write its text in one pass. A floor built from our own conversion code therefore tracks our own choices, and the ratio mostly measures HTTP and process overhead, not whether the read and conversion themselves are reasonable.

A fairer floor is a program we did not write that does comparable work: the sqlite3 shell with -json, run on the same file with SELECT * FROM Automation, its output read whole through popen. Like the console, it is a second process that writes every row as JSON text, and its output crosses a pipe to this process. I keep the name "floor" for that vector but report it as sqlite3_json_ms, and ratio becomes api over that. I also want a number for the least work inside this process: a plain sqlite3_step loop that writes each row with nlohmann's JSON as it is stepped, reported as step_json_ms. That one is for orientation only, not the ratio's denominator, because it skips the process boundary the console cannot avoid.

The two outputs are not the same document. The console writes each event's form, with its order per day and its version, while the shell writes raw columns. So I report shell_MB beside body_MB, so that a reader can see how much text each side produced. Reporting shell_MB also guards against a silent failure. If popen fails, or sqlite3 is not on PATH, the helper returns an empty string. A tiny shell_MB then shows that the floor is meaningless rather than fast.

The step loop has edge cases of its own. Text columns may hold bytes that are not valid UTF-8, since the file stores CP-1252 text. Dumping with the replace error handler keeps nlohmann from throwing on them. I reuse one row object across rows. The column names are the same on every step, so the keys are simply overwritten, and the object is not rebuilt each time. Integer, float and null columns map to their JSON types. Everything else goes through sqlite3_column_text with its byte count, so embedded lengths are respected. The shell command quotes the path and the SQL in single quotes. That holds for a temp-dir path and a query without quotes, and it is worth keeping in mind if either changes.

Beyond the two helpers, the file needs <cstdio> for popen and fread. The header comment must describe the new floor and the orientation number, and the counters change names. The old floor needed DBEngine, ReadEvents and EventToJson. This benchmark no longer uses them, but I should check whether the file's includes are still needed for the other benchmarks in it before dropping any.

This is a benchmark, not a test, so what matters is that the numbers mean what their names say. One sanity check is that shell_MB comes out nonzero and of the same order as body_MB, and another is that step_json_ms lands below sqlite3_json_ms. If either fails, the floor is not measuring what I intend, and the ratio should not be trusted.